The [Code] parser rejects or misreads scripts that Inno Setup compiles without complaint, because it reads the raw script as if the preprocessor had never run. Inline expressions such as {#AppName} are swallowed as comments, even when they name a declaration or sit glued to an identifier. Both branches of an #ifdef/#else, and #sub bodies, are parsed, so their duplicate declarations break the parse. It also fails on label sections, on procedural types with a calling convention, and on interface types. Its reserved-word list is Delphi's, not Pascal Script's. Parsing should match what the compiler actually sees, and a routine appended at the end should land where every preprocessor branch includes it.

Right now the scanner treats every "{" as the start of a comment that runs to the first "}". So "{#AppName}x" yields only x, and a declaration named by an inline expression disappears. A "}" inside the expression's string argument closes the comment too early. A line starting with "#" is skipped only to its line end. That means both the #ifdef branch and the #else branch reach the reader, and since each branch usually holds its own copy of the same declarations, the reader sees duplicates or broken structure. A #sub body is read in place, although the preprocessor emits it where it is called. {$IFDEF}/{$ELSE}/{$ENDIF} has the same two-branch problem.

I want the scanner to produce what the preprocessor leaves for the compiler, and I do not want to actually run a preprocessor. For inline expressions I add an Inline atom kind. A word may begin with a letter, "_" or "{#" and may run inline expressions together with identifier characters, as in Page{#Suffix}2. The reader then accepts an Inline atom wherever a name is expected. Finding the closing "}" has to respect quotes in either style, so InlineEnd reads strings whole. It gives up at a line end, and also after kMaxInlineBytes, to keep a line full of "{#" linear. An inline expression that does not close is a hard error when it starts a word. Inside a quoted literal or a brace comment it is just text, because "'{#' + '}'" is legitimate. Brace comments have to skip whole inline expressions too, since the preprocessor substitutes them before the compiler sees the comment.

For conditionals I keep only the first branch. At #else or #elif I skip to the matching #endif, counting nested #if/#ifdef/#ifndef/#ifexist/#ifnexist. At #sub I skip to the matching #endsub. Choosing a branch would require evaluating conditions, and each branch is normally a variant of the same text, so reading one branch is enough. {$ELSE} and {$ELSEIF} get the same treatment, with {$IF}, {$IFDEF}, {$IFNDEF} and {$IFOPT} raising the depth and {$ENDIF} or {$IFEND} closing it. If nothing closes the conditional, the skip runs to the end of the text rather than raising an error.

The reserved words need to become Pascal Script's own set. Words like file, packed, object and initialization are ordinary identifiers there, while exit, forward, external, out, property, virtual and similar words are reserved. export joins the directives. I also add label sections, at the top level and inside routines; their entries are names or digit strings. After a procedural type, "stdcall;" would otherwise look like a new declaration. A declaration's name is always followed by ":", "," or "=", so a calling convention directly followed by ";" can safely be consumed. An interface type opens a block that ends with end, except "interface;", which is a forward declaration. Both checks need one atom of lookahead, which I get by adding Peek.

The modifier elsewhere appends a routine after the last one. If that routine sits inside a conditional, the new one would vanish in the other branch. So I expose PositionOutsideConditionals, which moves the position to the end of the line of the outermost closing #endif or #endsub. The modifier also has to handle "end ;" with blanks or comments before the semicolon, and that logic is probably best kept in one helper for both the replace path and the append path.

The tests should cover these cases. Inline atoms alone, glued to identifiers, and containing "}" or quotes. Inline expressions inside strings, including an unclosed one that is plain text. Inline expressions inside brace comments. Skipped #else branches, including nested conditionals inside them. #sub bodies. Errors for an inline expression that runs to a line end. Whole constructs such as label sections, stdcall procedural types and interface types, checked against their reported constants and routines.